The same user-facing Japanese words, "暗号化" (encrypted) and "はい"/"いいえ" (yes/no), are each declared separately in the main form, the batch CSV writer and the text report. Because the copies can drift, the window, the report and the batch output could end up showing different wording for the same fact. Each word should be defined once and used by all three.

The main form has its own `kEncrypted` constant. When the loaded PDF is encrypted, `ShowDocumentReport` converts it with `Utf8ToCp932` and puts it in the bookmark memo. The batch composer and the text report builder each declare the same "暗号化" string, and they also carry their own yes/no pair. I'm moving these into one shared header, ReportTexts.h, as `kEncryptedText`, `kYesText` and `kNoText`. Each caller includes that header and drops its local copy. I'm keeping the strings in UTF-8 and converting at the point of use, as the code already does, so the CP932 conversion path stays the same.

In this file the only change is to include ReportTexts.h, remove the local `kEncrypted`, and point the encrypted-memo line at `kEncryptedText`. `kEncryptedNotice` and the other messages here stay local, because no other file shares them. A test should load an encrypted PDF and check that the bookmark memo shows "暗号化". It should also check that the CSV fields and the text report show that same word, and that their yes/no values match.